When I start typing a page caption for a photo, the box opens empty even if the photo already carries a description in its metadata or sidecar. I want that existing description to appear in the box already selected. Typing should then replace it at once, and Enter should keep it. The next photo's box must still open empty.

Right now the viewer window can open the caption box, read its text, close it, and route Enter and Escape. It has no way to put text into the box. The page session is about to read the photo's description when the caption starts: first the original, then a RAW twin, then an edited copy. It needs a call on the window that fills the open box and selects all of it, so the first keystroke overwrites it. I'll add that on the caption box itself and pass it through the window and the page commands. If the box is closed, the call does nothing, because a stale offer must not show up later. I'll also check that the box is empty when it opens, so nothing is carried over from the last photo. That likely already holds, but the test should confirm it.

The test should pin down four things. An offer made while the box is closed is ignored. An offer made while it is open leaves the whole text selected. Typing replaces the text rather than appending to it. Reopening the box after ending input gives empty text.